The tidy-results test and the JSON-results test each build an instrument-export sample origin that fills every role, field by field, with the same standard, sample, unit, annotations and reference target. That duplication makes the fixture drift-prone. Both tests should share one description of it.

Today the tidyResults test for origin cells builds its full SampleOrigin by setting well, sampleType "std", sample "s", quantity, quantityUnit "cop", the donor/organ annotations, target "ACTB" and targetType "ref" one by one. The jsonResults test for instrument-export samples repeats the same block with only the well and quantity changed. Only run, sampleDescription, targetEfficiency and instrumentCq really belong to each test. The rest is shared boilerplate, and if one copy changes the tests quietly diverge.

I'll put a helper in the shared finished-analyzer test header, next to fill and analysedRow. It takes the well and quantity, so it needs sampleOrigin.h and <string> included there. Each test then starts from that origin and sets its own run, description, efficiency and CQ. Making it a parameterised builder rather than one fixed constant keeps "B3"/0.1 and "A1"/1e4 explicit at the call sites. The expected cells and JSON must stay exactly as they are, so both tests should still pass with their assertions unchanged.